The parallel check test compares `-j 1` output with `-j 8` output, but only on the full tree. It never checks that `--exclude` is honoured when work is split across workers. I want the test to exclude part of the tree and confirm that parallel and sequential runs still give identical output, with the exclusion actually taking effect.

TheOutputIsTheSequentialOutput runs the checker with one job and with eight jobs. It does this in both the plain "--" format and the "--json" format, optionally as uid 65534 with a slow-share shim preloaded. It then requires matching status, stderr and output. Nothing exercises `--exclude` there, so a worker that ignores the exclusion list and walks into excluded subtrees could slip past. I'll pass `--exclude many/F1*` to both calls, so the comparison covers the case where workers must skip that part of the tree.

Equal outputs alone prove little, because both runs could ignore the pattern the same way. So I'll also assert on the sequential output that the exclusion really happened. For the text format that means the summary text "исключено: 3"; for JSON it means "\"excluded\":3". The count of 3 depends on how the fixture builds the "many" directory, which probably holds exactly three F1-prefixed entries; I should confirm that. The existing check of more than 10 output lines stays in place.